The UTF-8 string helper and the "call a Python function with decoded text" helper are copy-pasted into several translation units. Building the namespace map is also a member of the XML reader, which ties the parser to Python. Every file should share one definition, so fixes land in one place and the reader core stays host-neutral.

This probe file defines its own file-local `str_of` in an anonymous namespace. So do the attribute-parsing file and the sheet parser, which also has a `call_with_text` wrapper. The converter has a `call_text` twin, and `XmlReader` exposes `namespaces_in_scope()` as a member that returns a `PyRef`. That leaves four nearly identical UTF-8 decoders and two call wrappers that can drift apart. It also keeps Python objects inside the reader's interface. I'll make `str_of` and `call_with_text` inline in the host header, next to `PyRef`, and drop every local copy. Otherwise, once the header provides them, the unqualified call would hit an ambiguity or redefinition clash inside `tvx`.

For the namespace map, I'd rather use a free `namespaces_in_scope(reader)` declared in an XML host header than keep it a method. That way the reader no longer has to build Python dicts itself. Every caller, including `xml_capture` here, `capture_into` and `SheetParser::capture`, switches to the free form, and the files holding `xml_capture` and `capture_into` include that header. Behaviour should not change. The existing capture tests, which check the (bytes, namespaces) pairs, should keep passing, including the case where decoding fails and must return null with an exception set.